Every grid row's computer currently takes its own full copy of the prepared data, allele codes included, and repacks them. With many rows this wastes memory and set-up time. Rows should read the prepared computation's codes in place and give the same results.

Today the RowComputer constructor copies the whole DataLayout with `s.data = prepared.data`. That copy includes alleleCodes and packedCodes. It then calls prepareWorkspace, which repacks packedCodes from alleleCodes and rebuilds points, and after that it reassigns distances. So every row ends up with its own packed code table and redoes work the set-up computation has already done. The rows never change the codes, so one copy is enough. The set-up computation outlives its row computers, which makes a non-owning pointer to its codes acceptable.

My plan is to give DataLayout a `sharedCodes` pointer and a `codes()` accessor. The kernel call sites switch from `packedCodes.data()` to `codes()`. The constructor copies only the layout fields it needs and points `sharedCodes` at `from.codes()`, so a layout that is itself shared still resolves to the right codes. I also split the buffer sizing out of prepareWorkspace into sizeWorkspace, so rows can size their buffers without repacking.

Since alleleCodes are no longer copied, I still need to check whether anything reads them on a row computer. A test should confirm that row results match the old behaviour and that each row's `codes()` returns the prepared computation's pointer.